The lobby notifier connects to whatever local socket sits under its name, even when that name resolves into a shared temporary folder where another user could have placed a socket. Lines meant for our own lobby should only go to a socket we own; otherwise they should be dropped.

Today TLobbyNotifier::Send, once no connection exists and none is pending, creates a QLocalSocket and connects by name_. A relative name ends up under the system temporary folder, which other users can write to, so a socket left there by someone else would receive our queued lines. I want a check before the socket is created: work out the actual path (name_ as is when absolute, otherwise QDir::tempPath() plus the name), and if something exists there, or a dangling symlink does, and its owner id is not ::getuid(), clear queue_ and return without connecting. I check isSymLink as well as exists because exists follows links and would miss a broken one. Refusing instead of waiting avoids piling lines up for a lobby that is not ours.

This needs QDir and probably unistd.h for getuid, which still needs a look. When nothing is at the path yet, connecting goes ahead as before. A test should place a file owned by another uid and confirm nothing is sent and the queue is emptied, and confirm our own socket still works.